The UTF-8 encoding of a single code point is written out by hand in several places: the wide-to-UTF-8 conversion in the platform code, a registry/version helper, and the GUI text code, which borrows the JSON library's encoder. These copies can drift apart. One shared encoder should serve every caller so that UTF-8 output is produced the same way throughout the project.

In `utf8_from_wide` I reject any code point above 0x10FFFF and any surrogate in the range 0xD800 to 0xDFFF. After that check, the loop splits the value into one to four bytes using its own if/else chain keyed on 0x80, 0x800 and 0x10000. A nearly identical `append_utf8` sits in an anonymous namespace in the version-reading code. The GUI calls `json::append_utf8` through "json/utf8.hpp". So there are three encoders, and the two written out by hand differ only in whether they use `+=` or `push_back`. I'm moving the single `append_utf8` into a top-level "utf8.hpp", then including it here, in the version code, and in the GUI, where the `json::` qualifier goes away.

Validation stays in `utf8_from_wide`. The shared encoder probably doesn't range-check, so this caller still has to reject bad values before encoding. I also need to check whether anything else still includes the old JSON header. A test should cover boundaries in each byte-length class (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that surrogates still yield nullopt.